The articles form's tab builder takes a long run of positional arguments, with output references mixed in among names and handlers. It is easy to misorder, and it is hard to read. The form also has its own routine for opening an exported file, although opening the file that a path label names belongs with the shared grid-export code. Both need tidying without changing behaviour.

Right now TfArticole::makeTab takes seventeen parameters. These are the tab name, the dataset, five control names, five handlers, and five pointer references that it fills with the grid, search button, export button, caption and path label. Every call site has to line these up by position. Several of them are const char* names and std::function handlers of the same type, so a swapped pair would compile without complaint. I'll split it into two aggregates. TabDef holds the inputs and can be filled with designated initialisers. TabControls is returned by value and carries the tab widget and its controls. Keeping the reference parameters and only adding a struct for the names would still leave outputs and inputs mixed, so I'm not doing that. The callers in the source file then copy the members of TabControls into the form's fields.

The private openExported(QLabel*) goes away. The grid-export module gains openExportedFile(const QLabel*), which does nothing on a null or empty label and otherwise opens the file through the shell in the hidden show mode. Once that is in place, the form source no longer needs the shell include, and its path-click handlers should call the shared function. I still need to check that the old form code did the same empty-label check, so that clicking an empty path stays a no-op. A test should confirm that each tab still connects its search, export and path-click handlers to the right controls.